The resolver-handling source and its tests have drifted from the project's clang-format style. Several lines run past the column limit, and one include sits out of sorted order, so a format check or a clean reformat flags these files. I want both files to match what the formatter produces, with no change in behaviour, and with log messages that read exactly as before. That keeps reviews free of unrelated whitespace noise and keeps any formatting gate green.

The code itself is fine. A few lines are simply too long for the configured column limit. The declaration of `WriteOurs`, with its defaulted `between_truncate_and_sync` callback, fits on one line only by overrunning the limit. So does the warning in `Restore` about an unfinished write. The long give-up warning in the guard has one literal segment that is still too wide. In the test file, `<optional>` is listed before `<nlohmann/json.hpp>` instead of after it, and a couple of test loops and assertions are too long as well.

I will run the formatter rather than rewrap by hand, so the result is exactly what the check expects. Some of its choices look a little odd. It breaks the watch call after the open parenthesis even though the lambda argument is short, and it leaves a lone `"program "` literal when it splits the give-up message. Rewording the messages to avoid this would also change what users see in the logs, which this job should not do. Adjacent string literals concatenate, so the split warnings keep their text byte for byte. The break before `"back"` keeps the trailing space on the previous piece. The `"program "` fragment joins cleanly with the `(a network manager` text that follows.

No logic, signatures, defaults or control flow change. So no new test is needed. The existing resolver tests, such as the link replacement and restore-after-stop cases, should pass unchanged, and the format check should report nothing for either file.